Closing a window while the page checker is working on certain pages hangs the UI for seconds. On pages that leave tens of thousands of elements open, the HTML library can spend seconds on a single tag. The checker only notices a stop request between reads, and its teardown waits for the worker thread to finish. Closing or replacing a checker should return almost at once, within about a quarter of a second, even mid-check. Typing latency and normal result delivery must stay as they are.

Today CCheckWorker owns a std::thread started last in its member list. Its destructor sets m_stop, drops m_pending, sets m_latest to 0 so the running job turns stale, notifies, and then joins. The running job stops only when the cancel callback is polled from the byte source. That is now on every byte instead of every 4096 bytes, but a poll still cannot interrupt the library while it grinds through one tag with a huge stack of open elements. So the join can block for as long as that one tag takes, and it runs on the UI thread when the checker is destroyed.

Polling more often has already been pushed as far as it goes, so cancellation alone cannot fix this. The only way out is to stop waiting for the thread. I move everything the thread touches into a Shared struct held by std::shared_ptr: the Done callback, mutex, condition variable, pending job, the atomic latest generation, busy/stop flags, lastNs, and a new ended flag. The thread is started detached with its own copy of the pointer, and Run becomes static over Shared&. That way the mutex and condition variable outlive the worker object whenever the thread outlives it. Without that, letting the thread run on would touch freed memory.

A plain detach with no wait at all would also work. But most of the time the thread is idle or near a cancel point, and it is nicer to let it end while the worker still exists. So the destructor holds the lock, sets stop, clears pending, sets latest to 0, notifies, and then waits on the same condition variable for up to 200 ms for ended. Run sets ended and notifies under the lock when it sees stop. wait_for releases the lock while waiting, so the thread can take it. Past the limit, the destructor simply returns and the thread finishes alone.

Edge cases: if the thread is blocked waiting for work, stop wakes it and it marks ended at once. If it is mid-check, latest is 0, so stale() is true and the Done call is skipped. It then takes the lock, clears busy, notifies, loops, sees stop, and ends. The Done callback probably captures the page checker or view, so I still need to look at what it reaches and how the stale gate guards it once the worker is gone. I also need to check whether a thread still running at process exit matters anywhere. Outdate, Submit, WaitIdle and LastNs just go through m_shared. LastNs no longer needs a mutable mutex member, because the mutex lives behind the pointer.

The comment on the class should say why the thread owns its state: a stop takes effect between tags, and one tag can cost seconds.

The test belongs in the bench program. I build a view whose text is a doctype and title, then "<b>" repeated 50000 times and "<p>x" repeated 5000 times. I create a CPageChecker on it, call CheckNow, and sleep 500 ms so the check is surely inside the slow part. Then I time the reset of the checker against a 250 ms goal. That pins down that teardown no longer waits for the library and stays just above the 200 ms bounded wait. The existing keystroke goals should keep passing.